Appending many messages to an IMAP server is slow today because the connection is strictly synchronous. Every APPEND waits for its tagged answer before the next command goes out, so each message costs a full round trip. When the server allows it (LITERAL+), we want to send several appends before reading their answers. A dropped or broken connection must never lose or mix up the answers still owed, and must never resend data the server would misread.

Right now ConnectionInternal assumes one command in flight. Command::execute sends the text and then reads until the tagged line comes back. When a send fails at a command boundary outside open(), send() quietly reconnects and lets the command be resent. When a literal cannot be finished, sendMessage closes the connection outright. Both recoveries are correct only because nothing else is waiting for an answer.

To pipeline, I split execute into start and finish so that SimpleImapClient can queue appends and collect them later. Pipelining is allowed only if the greeting's [CAPABILITY ...] code lists LITERAL+. I won't send a CAPABILITY request to find out, because that would put an extra command on the wire in the middle of the sequence. So servers that list capabilities only on request are treated as lacking it. The flag is reset on every open() and taken from the greeting. The connection keeps a count of commands sent but not yet answered: Command bumps it after sending and decrements it when the tagged line is read, and close() zeroes it. While that count is above zero, a failed send must throw "Send failed" instead of reconnecting, because the owed answers would vanish with the old socket. sendWithMessage needs the same guard before its own reconnect.

The awkward case is an abandoned literal while answers are still owed. Closing would discard those answers. Sending anything further would be taken as message bytes. So abandonLiteral closes only when nothing is owed. Otherwise it leaves the connection open for reading and sets sendingStopped, which makes send() refuse until close() clears it. Tests should cover greeting parsing (case, missing code, the word at the end), no reconnect while answers are owed, and reads still working after a stopped send.